The seed content check for word rows accepts transcriptions in which a single word carries two primary stress marks, such as "ˈalɐˈdɪŋs" or "ˈʃtatˈʁʊntˌfaːɐ̯t". A card shows one reading, so each word should have exactly one main stress. Transcriptions like these are probably two readings merged together, or a typo. Either way, the learner is shown a stress pattern that is wrong. The check should report these rows with a clear message. Phrases must stay valid: "ˈɡuːtn̩ ˈtaːk" has one main stress in each word and should still pass.

Today wordRowProblems checks the transcription in a chain. It rejects delimiters, and then it rejects anything that isIpaText does not accept. The primary stress mark U+02C8 is legitimate IPA, so a word with two of them passes both checks. I want one more link at the end of that else-if chain. It should run only after the text has passed the delimiter and IPA checks. That way a row gets one transcription message, not several, and the new rule never applies to text that is already known to be malformed.

The rule has to be per word, not per transcription. A simple count of all the stress marks would wrongly flag phrases. So I walk the code points from platform::text::toUtf32 and reset the counter at every space or comma. I return true as soon as one word reaches a second ˈ. Secondary stress ˌ is fine next to a primary, as in "ʃtatˈʁʊntˌfaːɐ̯t", so it does not count. I treat commas as separators because alternative readings are probably written with a comma. The syllable dot or any other mark does not split words. This is correct for compounds, which still take one main stress.

The tests should cover both directions. In FaultyWordRowsAreReported I check directly that the phrase "ˈɡuːtn̩ ˈtaːk" is not flagged. I also add two faulty cases to the table with the new message. One is a plain word with two primaries. The other is a compound that also has a secondary stress, so it is clear that ˌ neither hides nor causes the problem. The seed data itself probably needs a pass to fix any rows the new check now reports.